The residual value page and the loan page each build their Calculate, Print and Print Preview buttons by hand. Each page creates the three buttons, sets the print icon, lays them out in a left-packed row, and wires Calculate and the printing buttons to the same calculate step. The two copies are nearly identical, so any fix to how these buttons behave or look has to be made twice and can drift. I want one shared way to build this button row, and both pages should behave and look exactly as they do today.

Right now ResidualValuePage's constructor creates calculateButton_, printButton_ and previewButton_ with their object names ("BitBtn3", "PrintRVDetailsBtn", "PreviewRVDetailsBtn"). It gives Print the print icon, puts the three buttons in a QHBoxLayout followed by a stretch, and then, near the end, connects Calculate's clicked signal to calculate. It also calls ConnectPrinting with the "Residual Value" report and lambdas for calculate() and reportJob(). LoanPage does the same with its own names and "Loan Details", and it also adds a help button after the stretch. The duplication is the whole problem. Nothing is broken.

I'll add a helper next to ConnectPrinting in the report printing module. It takes the page, the context, the three object names, the report title, the calculate callback and the job source. It returns a small struct holding the three buttons and the row layout. The helper does the wiring itself, connecting Calculate to the callback and passing the same callback to ConnectPrinting. That way neither page can forget one of the two. I'm returning the row, not adding it to the page, because the pages place it differently, and LoanPage needs to append its help button after the stretch. The buttons stay exposed because the pages still use them for tab order and for the returnPressed connections on the line edits. The calculate callback is needed twice, so I connect with a copy first and move it into ConnectPrinting afterwards.

For the residual page, the member pointers turn into one actions_ member, and the header needs the report printing include. ChainTabOrder and the returnPressed connections switch to actions_.calculate. LoanPage also sets setDefault(false) and setAutoDefault(false) on its Calculate button. That call goes away with the hand-built buttons, and whether the helper's plain QPushButtons behave the same on Enter still needs a look.

A test should pin down the object names on the three buttons, the order and left packing in the row, and tab order. It should check that Calculate, Print and Preview each run calculate once. It should also check that Print does not go on to print when calculate refuses.